The "open exclusively for writing, and if access is denied, retry for reading" step is copied by hand into HandleRenameFile and into the platform delete, rename and replace helpers. These copies can drift apart. All of these callers should hold a file alone in one agreed way.

Right now HandleRenameFile opens `from` with Access::ReadWrite under ShareMode::Exclusive. On AccessDenied it tries again with Access::Read. Only when that gives Ok and an undo log exists for the path does it close the file and call RenameHeldAlone. The platform layer repeats the same two-step open inline in DeleteFileExclusive and RenameFileExclusive, and ReplaceFileExclusive keeps it as a local lambda. So there are four copies of one rule. If one copy changes, for example to treat another status as a reason to fall back, the rename handler could hold files differently from the helpers it sits in front of.

I'll lift the rule into one declared platform function that takes a path and a File to fill and returns the open's status. All four callers will use it. The behavior stays the same. The read fallback is used only on AccessDenied, and any other failure, such as NotFound, is returned as it is. Tests should pin two cases: a read-only file can still be held and renamed, and a missing source still fails before any undo log is looked for.